Listing serial ports and describing a single serial device both go through libudev. When several ports run on their own threads and query devices at the same time, the process can crash or misbehave, because libudev shares unguarded process-wide state even across separate contexts. These lookups should be safe to call concurrently from any thread without callers having to coordinate among themselves.

Right now ReadSerialInventory and DescribeSerialDevice each create a fresh udev context with udev_new, walk or look up devices, and let the UdevPtr and DevicePtr wrappers release everything on return. Having a separate context per call looks like it should isolate threads, but libudev keeps process-wide state of its own, its random seed among others, and does not guard it. So two port threads calling these functions at once still race inside the library. The fix has to serialize every use of libudev, not just share or split contexts.

I'll add one function-local static std::mutex in the anonymous namespace and take a lock_guard on it in both functions just before the udev context is created. The guard must be declared before the context so that it is destroyed after it: locals go in reverse order, which keeps the lock held until every udev object is freed. In DescribeSerialDevice the ::stat check doesn't touch libudev, so the lock comes after it. The lookups are short, so contention should be rare. Any other place that calls into libudev probably needs the same lock and still needs a look. A test should run both functions from many threads at once under a thread sanitizer and expect no reported races.